The journaled-Run benchmark times the journal's begin step (writing and syncing the whole plan) together with carrying out the plan. That hides two separate costs. In the window, the journal is begun while the confirmation question is still open, so the wait the user feels after pressing Yes is only the Run itself. The benchmark should report the post-Yes Run against the Run without a journal on its own terms. It should also report how long the begin step takes per run, and the overall ratio with that step counted in. That way both the perceived latency and the total cost can be read.

Right now `BM_run_renames_with_journal` wraps everything in one `timed` lambda inside `run_journaled`. That covers `zolvane::RunJournal::begin(state_folder, folder.path(), with_plan, ec)`, building the `RunControl` with the journal as recorder, and `carry_out_plan`. `journaled_total` therefore mixes the up-front write-and-sync of the whole plan with the per-item recording during the Run. So `ratio_to_without` overstates what the user waits for after Yes, because the window begins the journal before it asks. It also gives no separate figure for the begin step, which is the part that might make the question appear slowly.

I'll split the timing. Begin gets its own `timed` call, adding into a new `begin_total`. The carry-out stays in the existing timed block and keeps feeding `journaled_total`. Begin happens right after `settle_disk()`, so begin still starts from a settled disk, as it would in practice. The journal has to outlive the begin lambda, so it becomes a `std::unique_ptr<zolvane::RunJournal>` declared outside it, which means including `<memory>`, and the `std::error_code` moves out too. I could reorder to settle again between begin and carry-out. But in the window nothing forces write-back between them, and adding a sync would change what the Run measures, so I won't.

The failure check changes shape. Previously `!journal` was tested inside the timed block, alongside whether `applied` equals `with_plan.size()`. Now a missing journal is checked right after begin, skipping with "no journal" and returning before any carry-out. That keeps a null recorder out of the Run and keeps the failure separate from the "did not carry out every item" message. The returning path leaves `journaled_total` untouched for that turn. That is fine, because the benchmark is being skipped anyway.

For the counters, `ratio_to_without` keeps its formula, `journaled_total / without_total`, but it now means the Run after Yes. I'll add `begin_ms_per_run`, which is `begin_total` in milliseconds divided by `state.iterations()`, since each iteration begins exactly one journal. I'll also add `ratio_with_begin` as `(begin_total + journaled_total) / without_total`, so the old combined view is still there. The comment above the function needs rewriting to say what each counter now means and that medians should be read across repetitions. To sanity-check, `ratio_with_begin` should sit at or above `ratio_to_without`, and `begin_ms_per_run` should be positive and grow with the plan size.